When an attention shape fails the correctness criterion, the failure message names only the bad output element. It says nothing about which tile computed that element or where it sits in SRAM. That leaves the cause hard to chase. Failures should say where the named output was computed and held, and where its data came from when that can be traced.

Today AttentionPlan maps a head and a query block to a tile through tile(), and to a flat offset through tensor_offset(). Nothing goes the other way, from an element index of the [batch][head][token][feature] output tensor back to its head, block, tile and address. The checker and the runner both need that reverse mapping. The checker uses it to group the not-correctly-rounded outputs by tile. The runner uses it to slice the gathered rows of the failing block and trace them. I'm adding it to the plan rather than re-deriving it in each caller, so there is one source of truth.

The head counts across the batch, as index / head_elements(). The block is token / query_block, where token is index / head_dim % sequence. The address is output_address() plus twice the offset within the block, since each element is a 2-byte _Float16. A short final block still maps correctly because the offset comes from tensor_offset. Tests should pin down that the first and last elements of a block, including the short last one, land on tile(head, block) at the expected addresses.